The C++ sources and tests are formatted inconsistently. Some continuation lines are hand-aligned under the opening parenthesis. A few lines, such as the `arrangeBrowserWindows` connections and an `if` with an initializer, run past the column limit. One anonymous namespace closes with a bare brace where the others carry a `// namespace` comment.

Running the project's formatter over the tree should produce no changes. That way, future reviews show only real edits and not whitespace churn. This is a layout-only cleanup: no behaviour, text, or API should change anywhere.

Right now the browser window file mixes two layouts. Wrapped argument lists are aligned under the opening bracket. Examples are the `BrowserWindow` constructor's trailing parameters, the `QIcon::fromTheme` call for the leave-full-screen button, the `Qt::DirectConnection` argument, and the `PageEvents::watchdogTick` call. Other places already use a plain fixed indent. The three `connect` calls for `m_menus.cas`, `hon` and `ver` sit on single lines that are too wide. So does the `qobject_cast<QMdiSubWindow *>` init-statement in `onNewWindowRequested`. The anonymous namespace holding `watchdogInterval` and the twips constants ends with a lone `}`.

The cause is that the code was written to an alignment habit that the formatter configuration does not follow. It probably follows a fixed continuation indent, a hard column limit and namespace end comments. The same drift shows up in the about window, the two toolbars and the frame-window tests. I want to treat this as one pass over the whole tree, not a fix to a single file. Otherwise the next person who runs the formatter on any of these files gets a pile of unrelated whitespace edits mixed into their real change.

I will let the formatter do the work instead of re-wrapping by hand. Hand edits would only reproduce the inconsistency in a new shape. I will also not switch the configuration back to align-after-bracket to match the old code. A fixed indent keeps a wrapped call stable when a function or variable name changes length, and that is the kind of churn this cleanup is meant to end. The price is that some calls break right after the open parenthesis. For example, `connect(` is followed by all four arguments on the next line. I accept that as what the tool produces.

There are a few shapes I want to check after formatting, because they differ from plain argument lists. The `if` with an initializer should break after the semicolon, with the condition indented beneath. Braced initializer rows in `ToolsToolbar::addEntries` should take the same fixed indent. The long `QStringList` literal in the test should wrap inside its braces. Adjacent string literals in the about window's description label should keep their own alignment. Only the trailing object-name argument should move. Lambdas passed to `connect` must stay intact on one line wherever they fit.

No logic moves. Every edit is whitespace or line breaks, plus one `// namespace` comment. Signal connections, their connection types, tool tips, accessible names and geometry values must read exactly as before. Before finishing I still need to look for any other source or header the formatter would touch, so the tree is clean as a whole. If the configuration file itself needs adjusting so that this layout is what it produces, that goes in too.

There is no new behaviour for a test to pin down. The existing suite, including `TestFrameWindow`, must build and pass unchanged, and that confirms nothing semantic slipped in. The real check is running the formatter in dry-run or check mode across all sources and tests and getting zero reported differences. Ideally that check runs routinely, so the layout cannot drift again.